The test sources do not follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Parameterised suite instantiations are wrapped in a style that differs from what the formatter produces. Single-line loops carry long assertions on the same line. As a result, running the project's formatter over these files produces noisy churn, which makes later reviews harder to read. The tests should look as the formatter would leave them, with no change to what they check.

In the factory test file, the INSTANTIATE_TEST_SUITE_P call for FactoryCreate breaks right after the opening parenthesis. Its CreateCase values are indented under ::testing::Values. The loop in BuildTextNamesTheToolchain, which checks that every character between prefix and suffix is a digit, sits on one long line with its EXPECT_TRUE. Neither of these matches the column-limited layout the formatter wants, and the other test sources have the same drift, for example enum lists packed onto two lines and long check.fail concatenations.

I want a pure reformat, so I'm applying the formatter's output rather than hand-tuning each spot. For the FactoryCreate instantiation, that means keeping the suite name and fixture on the first line and aligning the continuation arguments under the opening parenthesis. The digit loop gets its body on its own indented line without braces. I'm deliberately not restructuring anything: no braces added, no cases reordered, no helper pulled out. The goal is that a later formatter run touches nothing here.

Every CreateCase must keep its exact values. That covers "Registered" with kind 0 expecting RESULT_OK, "WrongKind" with kind 2, the lower-case, prefix, null and empty ids expecting RESULT_UNSUPPORTED, and the lambda that names each case from p.param.name. The loop bounds also stay the same: prefix.size() up to text.size() - suffix.size(). Since there is no behavioural change, the checks are that the suites compile and report the same test names and results as before, and that running the formatter afterwards leaves the files unchanged. The other test sources get the same treatment in the same pass.